Training rows and training results get credited to whatever skill is current when they are handled, not to the skill that was active when they were sent. When a skill boundary is handled late, after a restart or a takeover, or when a result arrives after a newer boundary, cycle indices and skill names land on the wrong skill. Credit should follow stream position, so that each row and each result counts for the skill of the latest boundary that came before it.

Today `advance_cycle_index` reads `_current_skill_name` to pick which skill's cycle index to move. It also pulls the entry id out of `self._result_entry` inside `result_entry_id`, which takes `self`. The same `_current_skill_name` read is used in `handle_training_result`, `row_fields` and `row_from_scan`. That current name is simply the last boundary processed. So a result or row whose entry was logged before a newer boundary gets the newer skill, and the cycle index of the wrong skill moves on. The fix is to keep a log of boundaries by entry id (`_skill_boundaries`) and ask `skill_at_entry(self, token, result)` for the skill that covers a given entry. Training results pass `true` because they come from the other stream.

In this function I read the token once and use it both for the skill lookup and for the entry id. To do that I change `result_entry_id` to take the token and reuse the shared `entry_id_of` instead of its own hand-rolled list and tuple checks. It still returns none unless the id is a string. `entry_id_of` returns a null object for a malformed token, so I need the `is_valid()` check before `PyUnicode_Check`. The existing `_cycle_entry` dedup stays keyed on that id. Tests should pin a few cases. A result logged before a later boundary must advance the earlier skill's index. A result handled twice must still count once. A result with no entry should fall back to the current skill.